The main window's header declares its handlers and controls under names that say nothing about what they are: Timer2, Image3, BitBtn1, rglages1, Edit2 and the like. A reader has to go to the window's description or to the bodies to learn that BitBtn1 is the "Réduire" button or that Timer2 fires once to hide the window. The names have to stay, because they match the window's description. Each handler and control should carry a short note saying what it is, using the on-screen caption where there is one, in the same style as the dialogs' headers.

Today the class TfPrinc declares about twenty handlers and more than thirty control pointers. Only a few of them have comments. Timer1Timer, ConnectionSwitched, Statistiques1Click, NotificationAreaChanged, FormCloseQuery, SaveTimer and StatusLine explain themselves. The rest are bare names such as bnClick, BitBtn2Click, Image1, Label9 and Edit1. The section comments already say the names follow the control and event, or the window's description, so renaming is off the table. Everything that ties a name to the window's description, and probably other code too, depends on them staying as they are. What is missing is a gloss for each name.

The cause is that the names are positional and generic. BitBtn1 and BitBtn2 are not even in order on screen. "rglages1" is a mangled "Réglages". Image1, Image2 and Image3 are a rate picture and two arrows. I want the note to give the on-screen caption in its original French where there is one, such as "Réduire", "Gère les factures" or "A propos...". A reader can then match the code to what the user sees. Where there is no caption, the note describes the role: the toolbar's first button as a toggle for manual metering, Edit1 and Edit2 as the received and sent rate fields, ImageList1 as the four rate pictures shared with the icon.

I considered a few other approaches. A separate map at the top of the class would drift from the declarations. Longer block comments above each name would double the header for little gain. Trailing comments, aligned as a column, keep each note beside the name it explains. That matches what I am doing in TfRegle, TfModifPrix, TfConfirm and TfFacture at the same time, where the control blocks of the first three also get the "Controls, named as in the window's description." heading. TfPrinc already has that heading, so here only the trailing notes are needed. The existing comments on SaveTimer and StatusLine stay word for word. They are only realigned to the new column.

I need care in a few places, because a comment that is wrong is worse than none. Both teDureeTotalTotaleClick and teDureeTotalTotaleDblClick need checking against their bodies. The click shows 00:00:00 and the double-click restarts the overall duration, and I should state exactly that. OnlineIP1Changed and OnlineIP1Switched must be told apart: the first is going on line or off line, the second is staying on line under another address. For Timer2 I should only claim that it fires once, just after the first show, to hide the window, which is what Timer2Timer does. SpeedButton1's caption, "Bloque la fenêtre en premier plan", should be copied exactly. For the two cost double-clicks I should only say they open a correction of the period's cost and of the overall cost. The long name teDureeTotalTotale pushes its comment out, so I let that small group of rows sit on its own column rather than widen every other line.

Nothing else changes. No declaration, type, order or access changes, so behaviour and layout stay exactly as they were. I should still re-read every caption against the window construction code, because I am quoting strings the user sees, accents and punctuation included.

There is no behaviour to test. The build should compile unchanged, and a review should compare each quoted caption with the one the window actually sets. If anything is worth pinning down, it is that the notes never contradict the handlers' bodies, and that is a reading check rather than an automated one.